The calculation window now shows a diagram for the kinds that draw one, but the printed calculation report leaves it out, so the paper copy lacks part of what the user saw. Those kinds also list up to 21 inputs and 9 results, more than the report's rows can hold, so long lists run past their areas. The report should print the diagram in the lower right of the page, with the remarks and results kept clear of it, and each list fitted into its own area. Reports for all other kinds, and the CO2 report, should print exactly as before.

Today composeCalculationReport places every input row at InputRowsTop plus RowHeight times its index, and every result row the same way from ResultRowsTop, always in RowFontSize. drawClosingTexts wraps the remarks out to TextRight. The page never asks the form for a plot. A plotted kind's long input list runs down into the results heading, its results run into the remarks, and there is no free space anywhere for a diagram.

I will reserve a fixed box in the lower right, below the results heading and above the sales contact, and draw the form's plot into it with the existing drawPlot. I also expose that box through a static accessor, so a test can draw the same plot into it and compare the output. Around the box, the rows go into fitted layouts. Each list gets a bottom edge, and its row height becomes the smaller of a ceiling and the available height divided by the number of rows. Both the row font and the medium font scale with that height. The result columns for value and unit move left so they end before the box, and the remarks wrap at the box's left edge minus a small gap. I gather the row geometry into a small layout value, so that the classic and fitted cases share one row routine. The other option is to shrink rows on every kind. I do not do that, because the other kinds have always fit, and their pages should stay as they are. The fitted layout applies when the kind's layout says it is plotted, or when a plot is actually present. The diagram itself is drawn only when the plot is not empty.

The fitted layout needs the number of rows before it places any of them. The input count is simple: the input lines plus one when a cladding was chosen in the surface coefficient dialog. That cladding check therefore has to move above the loop. The results are harder. A freeze-pipe line with alternatives takes one row per item plus a separating blank, and heat-loss alternatives keep a blank row. So I first collect the result cells (description, value, unit) into a vector and then lay them out. The label shares a row with the first item. An empty alternatives list adds no extra blank row, so it still takes the single row it takes today, and the nonempty case also keeps its old count.

Drawing order matters too. The canvas fits right-aligned values against their neighbours on the same line. I draw the diagram first, so that this fitting sees only the rows' own texts and not the plot's labels.

Beyond this file, drawClosingTexts gains a right bound, so the CO2 report must pass TextRight to stay unchanged. The header's declarations and comments change with it. Zero rows must not divide by zero, so a count of zero falls back to the ceiling.

Tests should check that a window without a plot draws one rect and two lines as now, and that with a plot the page contains the plot's items as one unbroken run. The box should sit inside the frame's body and be big enough to read. Texts outside the row band should stay in place. A parametrised case with lengthened lists, with and without cladding, should confirm that each list stays in its area in equal rows no smaller than 7 points, with the results and remarks left of the box.